The check that refuses databases with behaviour a copy would not carry lets some through when an object's name is empty. SQLite accepts a trigger named with an empty quoted identifier. Such a trigger, for example one that deletes rows from another table after an insert, is not reported today, so the database is treated as plain. The same gap applies to virtual tables and to indexes that are more than column indexes. The wanted outcome is that any such object is reported whatever its name is, including the empty name.

Today `firstValue` runs a statement and returns the first column of the first row as a QString, or an empty QString when there is no row. In `behaviourPart` each probe (triggers, virtual tables with rootpage=0, partial or expression indexes) treats an empty result as "nothing found". That mixes up two cases: no row at all, and a row whose name is the empty string. A trigger created with the name "" gives back a row, but the empty name looks like no row, so `behaviourPart` goes on and may report nothing.

The cause is that the return type cannot express absence apart from an empty value. I'll have `firstValue` return `std::optional<QString>`, with `std::nullopt` when `query.next()` fails and the string otherwise. Each probe in `behaviourPart` then tests whether the optional holds a value, not whether the text is empty, and dereferences it for the message. A trigger named "" then gives "触发器 " followed by nothing, which is odd but still names the kind of object. I considered asking for something other than `name`, such as a count or `1`, alongside it. But the messages need the name, and a nullable return keeps a single query per probe. Handling a null QString as "no row" is another option, but it is fragile, because the empty text from `toString()` on a row is not clearly separate from a null QString. The optional states the meaning directly.

The other caller, `behaviourOf`, reads the table's `sql` definition. There an empty definition and no definition have the same effect on the CHECK scan, so `.value_or(QString())` keeps its current behaviour. Any other callers of `firstValue` in the file need a look as well, since the return type changes for all of them. I also need `<optional>` included.

Edge cases: virtual tables and indexes with empty names go through the same path and are now caught too. A NULL column value still turns into a present but empty string, which is what we want, because a row exists. Exceptions from failed statements still come out as `AppError`, and the surrounding try catches them as before.

The test should create a trigger named "" that, after an insert on one system table, deletes from another. It should assert that the reported fault contains "触发器". It belongs next to the existing trigger rows, so the named trigger cases still pass and the empty name case is pinned down against a return to the empty-string check.